The command-line code builds comma-separated lists by hand in several places: send order, instrument serials, and tried VISA library paths. Each copy repeats the same loop, and some files carry their own private join helper. One shared way of joining text is wanted, so these lists stay consistent and the copies stop drifting apart.

In FileLines the package branch builds `order` by looping over `facts.SendOrder()` and appending each number with ", " between entries. FactsText repeats that exact loop. The fleet install code also has a local `Joined` over FleetSlot serials plus an inline loop over waiting rows. Another file has its own space-separated `Joined` for outcome texts, and the instrument lookup code has yet another `Joined` that takes a separator. These are six near-copies, and the separators differ. I am putting one `Joined` in platform/joined_text.h. It takes a container and a callable that turns each element into text. The default separator is ", " and a caller can pass another, as the history code does with " ".

Here I include the header and replace the loop with a lambda that calls `std::to_string`. The output has to stay byte-for-byte the same. A test should check that an empty send order gives an empty string, that a single entry has no separator, and that several entries come out as "1, 2, 3".